When a test run ends, the program only beeps and shows nothing. It should play the end sound, open the result window, and then show the detailed report of the run in the text viewer. That report must also be printable and savable as a PDF, so teachers can keep or hand out a copy of it.

Today the text viewer header gives two entry points, ShowTextViewer for a RichText and ShowAreaInViewer for an on-screen area, plus zoom through ZoomByKey and the OK button. The detail report will be built by a separate builder as a ready QTextDocument, so I add ShowDocument, which takes a unique_ptr and owns the document. SetDocument places the document at the viewer's current zoom. I considered turning the report into a RichText instead, but that would lose formatting the builder already produced. For printing and PDF, the zoomed on-screen view is the wrong size. PrintableCopy therefore returns a copy at the unzoomed size, and Print and SaveAsPdf both use it. They get their own buttons, m_print and m_savePdf, next to m_ok. I forward-declare QTextDocument and include memory.

The session controller then calls ShowDocument from ShowDetailReport. Window tests should check that the viewer opens last, after the result window, and still closes through bbOK. A separate check could confirm that PrintableCopy keeps the base size when the viewer is zoomed.